A bond that neither of its ends marks as in use slips past the editor's checks. Open should refuse a file holding such a bond with the usual read error and leave the current document alone. If the tables come to hold such a bond anyway, deleting either element leaves a broken bond behind: it ends on no element, or joins the remaining junction to itself. Save must then refuse with the save error and leave the file on disk and the saved flag untouched. It must never write a file that Open would later refuse.

Until now the promise about a diagram's own data was only half enforced. The fuzz target's old comment says the reader takes cross-references as the file holds them. It also says TablesConsistent only had to agree between the file and the copy read back, while the hard requirement was TablesInRange. So a file with a bond that no port side names could be read, written and read back without complaint. That now changes: an accepted file must satisfy TablesConsistent once it is installed, and TablesInRange works on a TablesView so the reader can check a diagram before it replaces the document.

Deletion is where such a bond does damage. Deleting an element probably follows only the sides marked in use to find the bonds to remove, so a bond that neither side names survives. In the two-element case, deleting the 1-junction leaves a bond ending on no element. Deleting SE1 leaves a bond from the junction to itself, as the renumbering settles it. Either way the element count drops to 1 and the bond count stays at 1. I don't want deletion to paper over tables that are already broken. The invariant belongs to the records, and the place to stop damage leaving the program is Save. Save should run the same consistency check the reader now runs and refuse with kSaveError. That way a file on disk is always one that Open accepts.

For the test I build SE1 and a 1-junction joined by a bond from SE side 4, save it as a good file, and damage a copy by hand. Each port side is written as four tokens: bond, in use, partner and head flag. I find the SE side (bond 0, in use, partner j, head 0) and the junction side (bond 0, in use, partner se, head 1). Each pattern must occur exactly once before I flip its in-use token to 0, so the edit can't hit the wrong side. This needs the token encoding in a shared IntToken instead of the hand-built copies in the file-format tests. Those tests now use IntToken and TextToken too.

Opening the damaged file must show exactly one box with kReadError and leave the encoded document equal to the good bytes. Then, for each of the two elements, I reopen the good file and clear both portInUse entries directly in g_document. I select the element by clicking its centre with the select tool and press Delete. I check that one element and one bond remain and that TablesConsistent is false.

Save must then report only kSaveError, leave g_documentSaved at 0 and leave the file's bytes unchanged. I set the flag back to 1 after each pass so the next pass starts clean. At the end, reopening the saved file must still give the good encoding. That shows no failed save touched it.